The Next page of the satellites assistant does not list the next passes. Over several satellites, it fills its rows from the satellites that come first in the database and never reaches the rest. With a few low orbits stored ahead of the ISS, the ISS can vanish from the list even when it rises first. The page should show the earliest rises of all satellites together. A satellite already up at the start time should not count as rising. Escape should stop a long search, keep the rows found so far, and leave the form open.

Today SearchFlares walks the satellites while passCount is below kMaxPassRows. Each satellite gets up to perSatellite passes, five for the Next page, written straight into passList[passCount]. Once the list is full the loop ends, so the result depends on database order, not time. A satellite stored seventh is never searched when the six before it already supply enough rows. Each window runs to jdStart + 1.3, so six busy low orbits fill the list easily.

The list needs to keep the earliest events over all satellites. Every satellite has to be searched. Once the list is full, a satellite only needs searching up to the rise of the last row; anything later could not get in. So I will compute the search end per step as the lesser of jdStart + 1.3 and the last row's local rise minus the zone offset. In flare mode I use its eventLocal instead, since a flare follows its pass's rise. This bounds the extra work: later satellites mostly end their search early. Because a found row may now land in the middle, I build it in a local SatPassRecord and do not write into the next free slot. It then probably goes into its place in time order, and the row that was last drops off. I prefer this to collecting every pass and sorting at the end, which would search each satellite to the full window for nothing.

There is a second mismatch. FindNextPass can report a pass whose rise is before jdStart, when a high orbit is already up. That is not a "next" pass and would sort to the top unfairly. So the keep test on the Next page also requires aosJd >= jdStart.

Searching every satellite makes the search longer, so stopping it matters more. KeyHeld currently only breaks the inner loop, and the outer loop just moves on to the next satellite. I will make the stop sticky: once the stop check answers yes, it stays true until SearchPasses or SearchFlares resets it at its start. The outer loop then also tests it. For the hook itself, the form's registration will install a check covering the cases the other long searches handle: a held arrow or page key, a program stop request, or an Escape in the queue. The Escape must be removed from the queue. Otherwise the form's own key handling would see it afterwards and close the form, which the user did not ask for.

Edge cases: the zone offset must be applied, because row times are local while the search bound is in Julian days of UT. With fewer rows than the limit, the bound stays at the full window. A stop during the first satellite leaves at most that satellite's rows.

The first test builds six synthetic low orbits with different nodes ahead of the ISS. It runs the Next search on each satellite alone, merges the rows by rise and cuts them to kMaxPassRows. That list should match the combined search row by row in name, and in rise to within a hundredth of a second. satIndex is zeroed so the differing indices do not matter. The test should also check that the ISS appears. The second test replaces the busy hook so that its first step posts Escape to the form. The search should then stop with fewer rows than a full run and no more than five, and the satellites form should still be active.